Mail saved on Linux or macOS, such as an mbox kept by a mail program, has LF-only line ends. Today the line splitter breaks lines only at CR, so such a file loads as one giant line and no issues are found. Files with LF-only endings should split into lines correctly. Text with CRs should split exactly as it does now. Decoded message bodies also need to be appended as proper lines.

Right now appendFileText counts CRs to reserve spans. The loop cuts a span at each CR and swallows a directly following LF, so a lone LF never ends a line. An LF-only mbox therefore becomes a single span. I could treat every LF as a line end. But a stray LF inside CR LF text would then start to split lines that the old rules keep whole. So I only switch rules when the text has no CR at all: lfEndsLines is crs == 0. In that case I reserve by the LF count, and otherwise by the CR count as before, plus one for the tail. The CR-LF skip must apply only when the break was a CR. Otherwise an LF followed by another LF would be eaten as a pair and a blank line lost.

I'm moving the scan into appendLines so that a new appendMessageText can feed decoded part text through it with LF rules. It doesn't reserve first. The callers, the fuzzer and the benchmark, now include LineArray.h and MailDecoder.h. The benchmark generator gains an --mbox mode with LF ends for timing. Tests should cover an LF-only file giving one span per line, blank lines kept, mixed CR text splitting as before, and a trailing line with no terminator.